The joining command refuses to write the output or the cue sheet over the playlist it is reading, but that refusal is spelled out twice with nearly identical code. It should be a single check applied to both paths. Messages and behaviour stay exactly as they are, so that the two cases cannot drift apart later.

Today JoinPlaylist opens the playlist, then asks os::IdentityOf about outputPath and compares the result with playlistFile.Identity() through SameFileAs. If they match, it throws "Can't write <path>: it is the playlist". When command.cueSheet is set, it repeats the same three-line test for the cue path, with the same message shape. Only then does it check SamePlace against the output. The two copies differ only in which path they name. Any later fix, such as a wording change or different handling when IdentityOf returns nothing, would have to be made twice.

I'll fold the test into a local lambda that captures playlistFile by reference, takes a path and throws the same RunFailure. I'll call it for the output first and then for the cue sheet, so the order of refusals does not change. A path that does not exist yet still gets an empty identity and passes. A separate helper function would need the playlist's identity passed in, and nothing outside this function uses the check, so a lambda is enough. The SamePlace check stays after the cue's playlist test. Tests should pin that each path, when it names the playlist, is refused with its own name in the message.